The start-retry test for a program that does not exist crashes under wine. It checks the failure by expecting the test to report one, and that report makes GoogleTest start a thread. Wine crashes a process that ends while one of its threads is still starting. The missing-program error and the no-retry rule should still be checked, but without the test having to fail.

Today startProcess runs CreateProcessW through retryWineAbortedStarts, which tries again only on ERROR_INTERNAL_ERROR and at most kStartAttempts times. Any other error goes straight to ADD_FAILURE with the command line and the error code, and an empty process comes back. The only way to see the error is to catch that failure, which is why the test wraps it in EXPECT_NONFATAL_FAILURE and matches "(error 2)". Reporting the failure is what starts the GoogleTest thread.

I split the function. A new tryStartProcess does the start and gives back the empty process together with the last error through an out-parameter, and reports nothing. startProcess keeps its signature and calls it, then adds the same failure message when the error is not ERROR_SUCCESS, so existing callers do not change. I declare tryStartProcess in the header next to startProcess. The test then calls tryStartProcess directly, expects a null handle, and expects the error to equal ERROR_FILE_NOT_FOUND. The gtest-spi include is no longer needed.